Photographs tagged as turned (EXIF orientation in JPEG, the orientation tag in TIFF) are stamped as stored, so the watermark ends up in the wrong corner of the picture as viewers show it. The preview and the batch run should treat them upright, and the tests need a way to make such pictures.

The change I am making in this file is to the test helpers. Next to WritePicture, which writes a plain W x H picture, I need a helper that writes a picture with an orientation tag. The batch test and the tool test call it as test::WriteTurnedPicture(path, W, H, 6), and it returns whether the save succeeded, as WritePicture does. The picture is grey with a pure green 16 x 16 block at its stored top-left corner. That block is a landmark: after turning, the batch test expects green near the top right of the 100 x 80 output, at (92, 7), and grey at (7, 7). With those two probes, a wrong turn direction shows up as a failure, not just a wrong size.

To write the tag I set ExifPresent and call SetTiffOrientation on FileParams, and I hope that drives both the EXIF tag in JPEG and the TIFF tag. Whether the JPEG writer really puts orientation into its EXIF block from that setter still needs a look. I set JpegQualityFactor to 95 so the compressed green block stays clearly green at the checked pixels.